The picture-display click benchmark only measures JPEGs that have no embedded colour profile. Pictures are now shown in the display's colours, so a photo straight from a camera, which usually carries a profile such as Adobe RGB, pays for a colour transform when it is clicked. That cost is never measured today. Each picture should also be benchmarked as a copy with a camera profile embedded, under the same name with a "/CameraProfile" suffix. This lets the transform's cost be read directly against the same click without a profile.

Today main collects the files to time, either those passed with --jpeg or a 12 MP and a 24 MP JPEG it makes in a temporary folder. It registers one File1_Click benchmark per file, named by megapixelName. After the run it removes the generated folder, and only when that folder was made. None of these pictures carries an ICC profile, so the colour-management path the host now takes (it sets the display profile at startup) is probably skipped for every benchmarked click. A camera's Adobe RGB file would go through it.

I plan to add a second set of files. For each plain file, I write a copy with the camera profile embedded into one new temporary folder, using the same filename. The copy is made with the shared cameraProfile and writeWithProfile helpers, which the thumbnail-page benchmark also uses. Keeping the filename keeps megapixelName's result identical, so the two benchmarks differ only by the "/CameraProfile" suffix and pair up cleanly in the output. I append the copies to the same files vector and remember plainCount. The loop then switches from range-for to an index, so it can tell a copy from an original. A separate loop would only duplicate the registration options.

The profiled folder is made whether or not --jpeg is given, so it must always be removed. That means hoisting the error_code out of the generated branch and calling remove_all on the profiled folder unconditionally. The --click-once path is left alone. The usage comment needs updating. A check worth running is that both variants register for every file, that the names match apart from the suffix, and that no temporary folder is left behind afterwards.